PNG encoding is done twice. The image writer encodes our 24-bit BGR images to a QIODevice. The tile encoder keeps its own copy of the libpng setup for 32-bit QImage words, appending into a string. The two copies already differ in filter, compression level and byte-order handling, and any fix to error handling or limits has to be made twice. I want one PNG encoder in the output module that covers both pixel layouts, with or without alpha, writes to any destination, and lets the caller choose the filter and compression level. Exported PNGs and tile PNGs must keep coming out as they do now.

Today `WritePng` builds top-down row pointers into a `CBgrImage` and hands them to `writePngRows`. That function sets up libpng with a longjmp error handler and writes through `writeAll` on a `QIODevice`. It always uses the Sub filter and zlib's default level, declares RGB, and calls `png_set_bgr`. The tile encoder has a near-identical `writePng`. It differs in taking 0xAARRGGBB words, picking RGB or RGBA, using no filter with `kPngLevel`, and handling byte order with `png_set_bgr`, filler and swap-alpha. It writes row by row into a `std::string`. The setjmp frame, the error and warning callbacks and the destroy calls are all duplicated.

My plan is to widen the image writer's encoder rather than keep the tile copy. The public entry point takes a small description of the rows: width, height, a pointer to const row pointers, a layout of 24-bit BGR, 32-bit words with the top byte dropped, or 32-bit ARGB, plus a Sub-filter switch and a zlib level where -1 means the default. The destination is a `std::function` that receives bytes and returns false to stop. One alternative the code points toward is keeping `QIODevice` as the only destination and having tiles write into a `QBuffer`. That would probably mean an extra `QByteArray` buffer and a copy into the string for every tile, which a byte callback avoids. `WritePng` on a device becomes a thin caller whose callback wraps `writeAll`. The filter and level defaults keep its output as it is now.

The longjmp rule constrains the shape. The frame that calls setjmp holds only plain pointers, so the internal sink struct carries a pointer to the callback instead of the device, plus the progress pointer and the height that `pngRowWritten` reads. The `std::function` object lives in the caller's frame. `pngWrite` invokes it and raises `png_error` when it returns false, so a refusing sink becomes a plain false return. libpng's `png_write_image` wants non-const row pointers. It only reads through them, so a `const_cast` at that one call is acceptable.

Byte order is the main edge case. BGR24 is always blue first, so it needs `png_set_bgr` regardless of platform. The 32-bit words lie blue first only on little-endian processors, so for them I also use `png_set_bgr`, adding a trailing filler strip when there is no alpha. On big-endian processors the alpha case swaps alpha and the no-alpha case strips a leading filler. That needs `Q_BYTE_ORDER`, so `<QtGlobal>` gets included. The IHDR colour type is RGBA only for the ARGB layout. The entry point also rejects zero width or height and a null row array before touching libpng. Oversized sides are still left to libpng's own limit, which reports as false.

The tile encoder then drops `png.h` and its callbacks and includes the writer's header. It builds row pointers from `constScanLine` after converting to ARGB32 or RGB32, and it now checks for a null image before building them. It describes the rows as no filter at `kPngLevel` and appends into its string from a lambda. The header gains the enum, the struct, the sink alias and a declaration documenting the chunks written and when it fails.

Tests should round-trip each layout through a decoder and compare pixels, including alpha values and a non-opaque case. They should confirm that a sink returning false yields false and that zero-sized or null-row input is refused. They should also check that `WritePng` and `encodePng` still produce valid files with the same pixels, and that progress reaches the last row.